The automation wrapper can pass a host call only whole numbers, booleans and the like. It cannot pass real numbers or arrays of coordinates. Adding entities to a CAD host's model space, such as polylines, points and text, needs doubles and coordinate arrays as arguments. Without them, drawing into the host from our side is impossible.

Today Variant has constructors for long (VT_I4) and bool, among others, but nothing for a double or a list of doubles. The methods that add entities take coordinates and sizes. In the host's automation model these are probably a real number, or a one-dimensional safe array of VT_R8 for points and vertex lists. So I need a Variant that holds a VT_R8 value and one that owns a SAFEARRAY of VT_R8. The fake host has a MakeVariantArray helper, but it lives in test code. The wrapper needs its own constructor, so that callers build arguments the same way they build the other kinds.

The array constructor creates a zero-based bound of values.size(). If SafeArrayCreate returns null, it throws ErrorKind::kGeneral. For a non-empty vector it locks the data, copies the values in with std::copy and unlocks. If SafeArrayAccessData fails, it destroys the array before throwing, so nothing leaks. An empty vector still yields a valid empty array, with no access call. Only after that does it set vt to VT_ARRAY|VT_R8, so the destructor's clear owns the array. Tests should check the vt, the bounds, and that the element values round-trip, including for an empty vector.